Asking a JSON value for the number exactly as the document wrote it does more work than it should. For an integer stored as text, it reads the digits twice, once through the unsigned conversion and once through the signed one, just to learn whether either 64-bit type can hold the value. I want the same answers with a single read of the text: decimals come back as written, integers that neither 64-bit type holds come back as written, and everything else comes back empty. This matters because large documents can hold many such numbers.

Right now `numero_escrito` decides whether an integer is "big" by calling `entero_sin_signo()` and then `entero_con_signo()`. Each call re-slices `datos_->texto` and runs `leer_entero` over the same bytes. So a number that fits neither type is parsed twice before its text is returned. The expression `std::string_view(datos_->texto).substr(dato(), largo())` also appears in three places. I'll give it a named member that returns the bytes of a number or plain string as the document wrote them. I'll declare it in the class next to `largo_aparte`, and the two integer accessors will use it too.

For `numero_escrito` itself, I'll keep the `Decimal` case returning the text and return empty for anything that isn't `Escrito`. Then I'll call `leer_entero` once and work out directly whether the value fits. The rule has to match what the two accessors accept. The unsigned one takes any non-negative value that doesn't overflow. The signed one takes non-overflowing values whose magnitude reaches down to the most negative `int64`. So the value fits when there is no overflow and it is either non-negative or has a magnitude of at most 2 to the 63rd. I'm inferring the negative bound from the signed path's tail, so I'll check that branch before relying on it.

I'm deriving the condition rather than calling the accessors, and that is the risk: the two could drift apart later. A comment stating that only an integer neither type holds is returned helps with that. Tests should pin the boundaries. The text -9223372036854775808 should give an empty view, while -9223372036854775809 gives its text back. 18446744073709551615 should give empty, while 18446744073709551616 gives its text. A decimal should still return its text, and a small positive or negative integer should return empty.